Building or showing a memory cell hard-codes the AR7030's idea of the shift and squelch/BFO byte. It uses that receiver's conversions and assumes that modes 4 and 5 (Data and CW) keep a BFO offset. Every model whose records keep these bytes gets AR7030 behaviour whether or not that fits it. The memory-cell code should instead follow what each receiver model declares about its shift, squelch and BFO, so that models other than the AR7030 can be handled correctly.

Right now buildMemCell reads the kept ranges from rxModel(rxtype).memory. It then converts the shift with ar7030conv::fs2b. For the squelch-or-BFO byte it picks fs2b when the mode is 4 or 5 and sql2b otherwise. The editor form repeats the same mode-4-or-5 test and the same ar7030conv calls in several places. So the panel conversions and the mode rule are baked into the memory code rather than coming from the model data. The cause is simply that the model description has no way to say how its bytes read and write.

I'll give RxModel a set of setting-text functions, plus a bit per mode for the modes whose byte is a BFO offset. I'll also add small members such as shiftByte, sqlBfoByte and keepsBfo that consult them. Here I hold the model once and call model.shiftByte and model.sqlBfoByte(mode, ...). The panels/ar7030conv.h include then goes. I could instead switch on rxtype in this file. But the model struct already exists so tools decide from facts rather than from model checks, so putting it there fits.

The existing guards stay. pbs is 0 when kept.pbs is absent, sqlbfo is 0 when kept.sqlbfo is absent, and the '@' padding still goes out for missing fields. A model that keeps these bytes must still fill in its functions, and that table setup still needs a look. The frmMemcell form gets the same treatment. A test should check every mode the AR7030 editor offers: Data and CW show a "BFO" label with " 0.0k", and the other modes show "Sql" with "00".